Several places take the screen device context by hand with GetDC(nullptr) and later call ReleaseDC. If anything in between returns early or throws, the context leaks. Every screen-DC use, such as font lookup and DPI queries, should release its context on every path, without the paired calls.

In this file, FaceInstalled and ScreenPixelsPerInch each take the screen DC with GetDC(nullptr), do a single call on it, and then call ReleaseDC(nullptr, dc). The pairing is correct today, but it is easy to break, and the same pattern is repeated across the font, image list and label code. The project is moving to RAII wrappers in platform/handles.h: WindowDc, FontHandle, BitmapHandle, Selection. Here I use a temporary platform::WindowDc and pass .Get() straight into EnumFontFamiliesExW and GetDeviceCaps. The temporary lives until the end of the full expression, so the DC stays valid for the whole call and is released right after it. That is as tight a lifetime as the old code had.

The behaviour should not change. The cache in FaceInstalled still stores found, and the fallback to 96 when dpi is not positive stays. This file probably needs to include platform/handles.h if it does not already. A test should pin down that ScreenPixelsPerInch returns a positive value. It should also check that FaceInstalled reports an installed face as present and a bogus face as absent.